The differential test for unmappable characters only ever converts tiny strings, each one a single unmappable character between two 'A's. Inputs that short never reach the converters' fast paths for long text, so a substitution bug in those paths would go unnoticed. I want the test to convert one long text that mixes many mappable characters with unmappable ones. Each unmappable character should come out as the code page's '?', matching what iconv produces for the same text with '?' written in, and each should be counted exactly once.

Right now the test repeats a single pattern 300 times. It picks an unmappable code point, converts "A" + it + "A", and compares the output against a hand-built expectation. That expectation uses 0xC1 and 0x6F for EBCDIC pages and ASCII 'A' and '?' for the rest, and the test checks that `substitutions` equals 1 each time. Every input is only a few bytes long, so the converters probably stay in their scalar or tail handling the whole time. Any wide fast path that meets an unmappable character mid-block never gets exercised. The hardcoded bytes also assume 'A' and '?' sit at the same positions on every page.

I'll instead build one text of 3000 pairs, each a random mappable character followed by a random unmappable one. In parallel I'll build a copy with every unmappable character replaced by '?'. iconv converts that copy to give the expected bytes. This keeps the test honest on every page, because iconv supplies the correct '?' and the correct encoding of each mappable character, so no per-page constants are needed. Mappable characters in `invariantExceptions()` get replaced with 'A', probably because our output and iconv's are known to differ for them. The choice of mappable and unmappable characters comes from one `mt19937` with a fixed seed, so a failure reproduces. `substitutions` is reset once and must come out as exactly 3000.

A byte diff across thousands of bytes would be unreadable when it fails. So I'll use `std::mismatch` to find the first differing offset. I'll check the sizes first and report that offset. Then I'll assert that the mismatch lands at the end of the output, printing 16 hex bytes around it from each side. The skip for pages where every BMP character maps stays as it is.